The virtual query for how many title rows the grid shows has to be renamed to ShowsTitles. Every internal caller must use the new name, and grid descendants that override it must follow. Behaviour stays exactly as it is now: one title row with gdoTitlesEh, otherwise none.

Today TitleRowCount returns 1 when options_ contains gdoTitlesEh and 0 otherwise. Many places rely on it being an int. RecalcRowCount checks it with > 0 before adding the height of row 0. RowHeightsChanged uses it as the first data row of its loop. It is also summed with SubTitleRowCount into topDataOffset_, used in GetCellType, and tested in the mouse and title-measuring code. So I keep the int return even though the new name reads like a bool. Turning it into a bool would not change the arithmetic or the loop start, since a bool promotes to 1 or 0. I add a header comment saying it counts title rows shown: 1 with gdoTitlesEh, else 0.

Since the method is virtual, the declaration, the definition, every call site and every override have to change together. The OwnPartsGrid test subclass marks its override with override, so a stale name there fails to compile rather than silently not being called. Other descendants in the project still need a check. A test should confirm that the override is still reached, with "title rows" recorded in made. It should also check that topDataOffset_ stays equal to the title count plus the subtitle count, with titles both on and off.